Channel positions in the cross-power matrix are written as bare numbers across the code: 0 and 1 for the electric channels, 2 to 6 for the magnetic and remote ones. This makes intent hard to read and easy to get wrong. Each slot should be referred to by its channel name instead.

In FixPhaseQuadrant, a circular mean of the xy or yx phase above 90 degrees or below 0 makes the code call reverse(0) or reverse(1). Those calls flip the Ex or Ey dipole, but the literals don't say so. The same thing happens in ApplyCalibration, which divides slots 0 through 6 and sets channel counts to 4, 5 or 7, and in tests that poke Matrix[2][2]. I'm switching these spots to named ChannelSlot indices together, leaving only the channel count of 4 as a raw number. Where a function uses many of them, I bring the names in with a using-enum. In FixPhaseQuadrant there are only two calls, so I qualify them inline.

This must change nothing in behaviour. Ex and Ey have to keep the values 0 and 1, and reverse has to keep taking an integer-compatible index, which probably means an unscoped enum. The existing phase-quadrant tests should still pass unchanged: a site with a flipped dipole still gets Ex or Ey reversed.